Several test sources do not follow the project's formatter style. Their case tables, trailing comments, SCOPED_TRACE messages, includes and one-line function bodies are laid out by hand. As a result, running the formatter over the tests rewrites them, and every later edit risks picking up unrelated whitespace churn. I want the test files to match the formatter's output exactly, with no change to any test case, value or expectation. Reviews can then focus on real changes, and a formatting check can pass over the test tree.

The scroll-caption and caption-pace tests build their case tables by hand. In the scroll table each row has its own line, while the pace table starts with three rows on one line, and the trailing comments are padded with extra spaces so they line up. The SCOPED_TRACE call keeps three `<<` operands on its first line and then aligns the continuation under the first `<<`. The formatter handles brace-initialised arrays differently. It packs elements into aligned columns and puts a single space before a comment that stands alone. It aligns comments within a run of lines, and it prefers to break before the `<<` chain that follows `testing::Message()`. Other test files show the same pattern: include order (`fcntl.h` before `gtest/gtest.h`), empty class bodies written `{ }`, and a one-line `PrintTo` body that gets expanded.

None of this is a behaviour problem. The tables in `PassesBeforeTheStripHides`, `PixelsDueByTheTimeSinceTheStart` and `ExtraTextAloneFollowsTheRadios` keep exactly the same rows in the same order. Only the whitespace and line breaks move. I'll accept the formatter's output as it is. The other option would be to protect the hand layout with formatter-off markers around each table. That would leave a hand-maintained style living beside the tool, which is the inconsistency I'm trying to remove.

There is one cost I need to weigh. Packing rows moves some comments. In the scroll table, `{0, 1, 1, 0}` and `{5, 3, 1, 0}` end up on one line, followed by the comment about a count beyond the cycles. In the pace table, `{1050, 5, 1}` shares a line with the "new speed" row and its comment. In the radios table, the two "z" Show/Keep rows share a line. Each comment still sits after the row it describes, as the last element on its line, so the meaning survives. A reader just has to know that a comment belongs to the last entry on the line. I'll glance over each table to make sure no comment ends up next to a different case.

Since nothing should change in behaviour, the check is simple. Every test should still pass, with the same number of cases per table. Running the formatter over these files afterwards should leave them unchanged. I should also run it across the rest of the test tree to see which other files still differ and need the same treatment.